When a live quote arrives for a symbol whose chart is on an intraday timeframe, such as 1m or 4h, the last bar takes the quote's whole day (or 24-hour) high and low. One minute's candle ends up with a full day's wick. Only daily or longer bars, and the bar built from quotes alone, should take that range.

Today recordQuoteSample widens the last candle with std::max(high, price) and std::min(low, price). The quote's high and low are the day's range, or 24 hours' for a crypto pair, so this is only right when the bar spans a day. The function cannot tell what timeframe the series holds, so I give it a lastBarSpansDay flag and leave the timeframe decision to the caller. When the flag is false, the bar is stretched by the price alone. An empty series still gets its first candle from the quote's open, high and low. The volume handling stays as it is.

To decide the flag, I derive it from chartIntervalAndRange, so it can't drift from the history request. It is true when the interval is "1d" or "1mo". That means unknown, empty or wrongly cased words, which fall back to monthly bars, also count as spanning a day. The caller probably has to pass true when no timeframe is held for the symbol, since that series is the one candle the quotes built. The header comment also needs to say this. Tests should cover every row of the timeframe table, including the fallbacks. They should also check that on 1m and 4h bars the high and low move only when the price goes past them, while on 1d, 1mo and the quote-built series the bar takes the day's range.